Two places each carry their own private loop for creating the missing folders above a file: the store lock and the registry hive save. One copy ignores errors and the other checks them. Folder creation for a file path should be one shared platform operation with consistent error reporting.

The store lock file has an anonymous-namespace MakeParentFolders that walks the path slash by slash and calls mkdir with 0777, ignoring every result. The settings code has a near-identical MakeFolders that uses 0700 and returns false unless mkdir succeeds or errno is EEXIST. Besides the error checking, the only real difference is the mode, so I am lifting the checked version into the directory header, next to RemoveLeftoverFile, taking the mode as a parameter. On POSIX it keeps the same slash walk starting at index 1, so the root is never attempted and the final component, the file itself, is never made. On Windows I use std::filesystem::create_directories on the parent path and ignore the mode, because Windows applies its default folder permissions.

The lock keeps ignoring the result, with a comment saying a missing folder will show up when the open fails. SaveHive maps a false return to kRegAccessDenied, as it does now. Tests should check that nested missing folders get created, that existing ones are left alone and still return true, and that a component blocked by a plain file returns false.